The main window has several small faults. Once a long action starts, such as a folder walk, the user has no way to stop it short of closing the window. The progress bar mangles any file name containing "%", so "50%part.jpg" shows as "5033art.jpg". Under a dark desktop palette, the window's own labels and the folder frame's title turn light on its forced white background and become hard to read. Pointer moves over controls inside the folder frame count as moves over the bare background. On unload, the temporary exiftool copy should only ever be removed from this user's own working folder.

The window already has a long-action gate, and the tag reader already has a way to cancel. Form_Unload uses both to stop a running action when the window closes. Nothing else does, and no key is bound for it, so the user cannot stop a walk in progress. I will add a window-wide Escape shortcut, so it fires wherever focus sits, including in the list. The handler does nothing if the gate is not running. Otherwise it requests an abort and cancels the tag reader, which ends the running reads at once. Stopping also has to put the pointer and progress bar back at rest. Each action probably has its own cleanup, but relying on that means trusting every code path. Instead I will register a stopped handler on the gate that resets the pointer to Default, sets progress to 0 and restores the "Progress Bar" text. The destructor clears that handler, just as it already clears the outputFolder change handler, so the gate never calls into a destroyed form.

A drop runs folder walks too. In FileListActions::dropPaths it should take a ticket from the gate, so that Escape stops those walks as well and no other action starts meanwhile. A drop that arrives during another long action is still allowed.

The test should press Escape partway through a walk over many subfolders. It should then check that at most one further yield happens, that no files were listed, that the pointer is Default and that the gate is no longer running. A second walk over the same tree should then run to its end and list every file without showing any message box. That second part shows the abort request does not stick around.

For the progress bar, QProgressBar treats its text as a format and substitutes %p, %v and %m, with no escape for a literal percent sign. Escaping the file name before setting it would mean knowing every placeholder, and the result would still depend on Qt's format rules. It is simpler to subclass and make text() return format() unchanged, so whatever is set is exactly what gets shown.

The window forces a white Window colour but leaves WindowText to the desktop palette, so a dark theme gives light text on white. I will set WindowText to black and the disabled WindowText to a mid grey alongside the white background, all in one place. Lists, the text box and buttons paint on their own base and keep the palette's colours. The group box title is separate: styles colour it as text on a base, which in a dark palette is light, even though the frame fills with the window's white. Overriding initStyleOption to use WindowText for the current enabled state keeps the title readable without touching any style.

In eventFilter, a move over a child that travels on to the window is already skipped via childAt, but only when the watched object is the window itself. Frame1 is a container, so moves over its Text1 or Browse button likely reach the frame and are taken as background moves. Applying the same childAt test when the watched object is m_frame1 fixes that, as long as the filter really is installed on the frame, which I still need to confirm. Finally, removing the exiftool copy on unload should go through a helper that deletes only within the user's private working folder. Then a link or foreign folder found in that place is left untouched.